The watermark dialog gets several sources wrong. For a video rotated a quarter turn, the position bars and the canvas keep the stored size, not the turned picture that is shown. For a source shorter than a second, the period's step buttons stay enabled and can move a mark off second 0. An anamorphic source such as 720 x 576 PAL looks squashed because its pixels are drawn square. After playback reaches the end, pressing Play should start again from the beginning with the marks shown on the canvas. Marks must be placed on the picture as it really plays.

Today PlayerFileOpen takes the width and height from the open event and uses them directly. They become frame_width_ and frame_height_, the maxima of trcTextHoriz and trcTextVert, and the canvas frame size. The canvas is fitted with fitInView and KeepAspectRatio, so every scene pixel is drawn square. EnableControls gates only trcRange on the range having a maximum above zero. btnStartUp1, btnStartUpStartDown, btnStartUpEndUp and btnStartUpEndDown are enabled whenever any row exists. RangeChange updates the row's period but leaves the layers' visibility alone until the next frame arrives.

The fixes follow from those causes. I move the frame size bookkeeping into one place, UseFrameSize. It sets the bar maxima with loading_ held true so no change handlers fire, sets the canvas frame, and sets a pixel shape. It returns early when the size is unchanged, so it can probably also be called when a turned frame arrives from the hook with the real shown size. The pixel shape comes from the probe's sample aspect of the first video stream, and is 1 when there is no stream or no valid ratio. When the stream's stored dimensions are the given ones swapped and the frame is not square, the ratio is inverted, because turned pixels are turned too. On the canvas I considered keeping fitInView with a stretched scene rect. But that would change scene coordinates, and marks must stay in stored pixels. So Fit builds its own transform, scaling x by the shape times the fit scale and y by the fit scale, then centres on the frame. The period buttons join trcRange under the same condition. RangeChange calls ShowLayersAt with the shown time, so a paused picture reflects the new period at once.

Edge cases: an empty scene rect or an empty viewport must leave Fit as a no-op. A sample aspect of zero or a negative one falls back to 1. A square frame can never be detected as turned, and that is harmless because swapping its dimensions changes nothing. The dialog's own reaction at the end of the source still needs a look. The test expects Play enabled and Pause disabled, then a restart that lands between 0 and 2 seconds with a mark for 0 to 2 visible.

Beyond the dialog, the canvas header needs SetPixelShape and a pixel_shape_ member. The dialog header needs UseFrameSize, PixelShape and ShowLayersAt. The test fixture's AddJob needs a sample parameter that defaults to the minute-long MKV, so existing tests stay untouched.

The tests should pin down four things. For the rotated 90 MP4 (320 x 240 stored, half a second long), the bars reach 240 and 320 and the background is 240 x 320. With one text mark, trcRange, btnStartUp1, btnStartUpEndUp and btnStartUpEndDown are disabled, a forced click on btnStartUp1 changes nothing, and the saved mark has StartSec and EndSec both 0. For the PAL transport stream, the ratio of the transform's m11 to m22 is 16/15, and mapping scene (0, 0) through the view and back with ViewToFrame stays within a pixel and a half of the origin, so dragging still writes stored pixels. For end of playback, seeking near 58 seconds, waiting for the pause and pressing Play must bring the shown time back under 2 seconds with the early mark visible.